The command-line editor can only write WAV or MP3. Both `-o OUT` and `--save-selection A:B OUT` refuse any other name. People who keep their audio as FLAC, Ogg Vorbis or Opus have to convert the output with a separate tool. The editor should also save `.flac`, `.ogg` (Vorbis) and `.opus`, chosen by extension as today. Users should be able to set the Vorbis quality (-1 to 10, default 5) and the Opus bitrate (16 to 256 kbit/s, default 96) on the command line. Out-of-range values should be rejected up front, and the usage text and error messages should list the new formats.

Today the edit command treats the output as WAV or MP3 only. The usage text says "WAV or MP3 by extension". SaveStep checks IsSaveableTarget and fails with "the name must end in .wav or .mp3". RunPlan sets only OnAskMp3Settings on the document, so the document can ask the CLI for MP3 settings and nothing else. The document side is gaining FLAC, Vorbis and Opus saves. StartSave will dispatch on SaveFormatOf and ask OnAskVorbisQuality and OnAskOpusBitrate for the lossy settings. IsSaveableTarget will accept the new extensions. So the command line mostly needs to catch up: messages, options and callbacks.

For the settings I want flags that sit beside the MP3 ones: `--vorbis-quality` and `--opus-bitrate`. Each carries a single integer. I could pack them into TMp3Options, but they have nothing to do with MP3. Instead I'll keep two ints on TEditPlan, defaulted from kVorbisQualityDefault and kOpusBitrateDefault in the shared encodersettings header. That keeps the defaults in one place with the document's request. I'll parse them in a small ParseEncoderOption that mirrors ParseMp3Option's shape: it returns false when the option isn't one of its own, and otherwise sets `bad` on failure. The main loop can then chain the two calls with `||`. Neither new option is `--crc`, so the existing `++i` to consume the value stays right.

Validation should happen at parse time, against the same kVorbisQualityMin/Max and kOpusBitrateMin/Max constants, with a message that names the option, the range and the offending text. A missing value (null `value`) gets the same message without the quoted part. ParseNumber gives an int64_t, so I compare it before narrowing to int, which keeps huge numbers from wrapping into range. Vorbis quality can be -1, so I need ParseNumber to accept a leading minus. That still needs a check. If it doesn't, `--vorbis-quality -1` would be refused and I'd have to handle it. The document also range-checks in AskQuality, which is a second guard. It shouldn't fire for CLI input.

Adding two members to the end of TEditPlan does not break the positional aggregate initializer `TEditPlan plan{withInput ? argv[0] : "", false, {}, {}, {}, {}}`; the new members take their defaults. Rather than extend that brittle list, I'll default-construct the plan and assign `input`. That relies on the other members having sensible defaults, which the brace list of empties already implies.

In RunPlan I'll hook OnAskVorbisQuality and OnAskOpusBitrate to lambdas returning the plan's values, as OnAskMp3Settings is hooked now. If nobody asks, the document keeps the request's default. Setting the hooks anyway makes the CLI's choice explicit and lets the flags take effect. The usage string gains a line for the two options and lists the extensions. The SaveStep failure message names all five suffixes.

Tests should cover these cases:
- Saving to each of `.flac`, `.ogg` and `.opus` through both `-o` and `--save-selection` succeeds.
- An unknown extension still fails with the new message.
- Boundary values are accepted and pass through: `--vorbis-quality -1` and `10`, `--opus-bitrate 16` and `256`.
- Values one past each end are rejected, and so are non-numbers and a missing trailing value, all with exit failure and the described message.
- Omitting the flags yields the defaults.
- The MP3 options still parse alongside the new ones.